The Jet-to-SQLite SQL translation can change what a quoted literal means when two literals sit directly next to each other. Jet accepts both double-quoted and apostrophe-quoted text. When a double-quoted literal is rewritten for SQLite and lands right against an apostrophe literal, as in 'a'"b" or "a"'b', the two can merge into one literal holding an escaped apostrophe. Quoted text must read back exactly as written, and adjacent literals must stay separate. The translation tests and a check against a real database should pin this down.

translateJetSql only rewrites text outside quotes, and the table-driven test in TranslatesOnlyOutsideQuotes checks that. Jet, though, treats "..." as a string literal, and SQLite needs that in apostrophes. Doubled quotes inside carry over: "a""b" means a"b, and "O'Neil" needs its apostrophe doubled. The weak spot is the boundary. If "b" becomes 'b' directly after 'a', the result is 'a''b', which SQLite reads as the single literal a'b. The reverse order, "a"'b', has the same problem. I probably need to look at how the rewriter emits the closing quote of one literal when the next character opens another.

The fix I want is to keep two adjacent literals as two. I do that by putting one space between them when a conversion would otherwise join them, so the expected SQL is 'a' 'b' for both mixed orders. A genuinely doubled apostrophe inside one literal, like 'a''b', must stay untouched. So must two separate apostrophe literals split by a newline, like 'c'\n'd'. I should not respace those or merge them. I add all three as string cases to the existing table.

A string comparison alone does not prove meaning is kept, so I also add a fixture test on dbtest::TemplateDb, which means including DbTestSupport.h. It runs each query through scalar and checks the first column. SELECT 'a' 'b' in SQLite yields a, with 'b' read as an alias, which is what Jet would show for the first literal. 'a''b' yields a'b, "a""b" yields a"b, and "O'Neil" yields O'Neil. These cases pin down that quoted text reads back as written.